Copying the remainder of a stream to an output is slow today. Every byte passes through the stream's small buffer, one read and one write at a time, even when the descriptors could move the data directly. The rest of the input should be copied as fast as the descriptors allow, with the same results and error messages as now.

Today stream_copy_rest writes whatever is already buffered, sets stream.fill to zero, and then loops on stream_fill with SIZE_MAX. Each pass writes the buffer with write_or_fail and clears it again until the input ends. So every byte goes through the buffer with its own read and write. The other tools are moving their bulk copies onto a shared copy helper that uses zero-copy calls where it can, and this driver should use it too. The helper is copy_or_fail, taking the stream's fd and file name plus the output. It returns the count copied, which I add to the bytes already flushed.

The buffered bytes still have to be written first, before handing over the descriptor, or data gets lost. I clear the buffer with stream_clear rather than zeroing fill by hand, probably because the buffer now needs more bookkeeping than fill alone. The fd < 0 early return and the stream_close at the end stay as they are. A test should check that the byte count and the output match the input, both with a partly filled buffer and with an empty one, and for both pipes and regular files.